Converting an SVG to ICO writes a temporary PNG beside the output, then hands that file to the ICO converter, which decodes it again. This needs a writable output directory and encodes the image twice. The icon should be built directly from the rendered image, with the same size selection and output as today.

Today ICOConverter's header declares a private-purpose convertToICO method and two free helpers, IconSizes and BuildIcoFile. The SVG converter includes that header. For an "ico" target it writes the canvas to output + ".tmp.png", with a TempFileGuard that unlinks it on return. It then builds an ICOConverter and calls its Convert on that temp path. The root cause is that the SVG path makes its icon through a converter that starts from a file. I want icon building to live in its own small unit that takes an in-memory image and the chosen sizes, so the SVG path can call it straight from the canvas. Keeping the temp file would leave the double encode and the directory requirement in place. In the same spirit, the SVG path should stop borrowing UniversalImageConverter::saveImage and use a free save function.

With that, ICOConverter's header keeps only the converter interface. Its implementation, and any tests that reach IconSizes or BuildIcoFile through this header, probably need to use the new unit instead. Tests should pin down three things. SVG→ICO should honour the "sizes" option. It should leave no ".tmp.png" behind. And raster→ICO output should stay the same.